Drawing surfaces, also called function pictures, currently behave like plain groups. Mouse input and other display messages do not reach the shapes inside them the way they should. A click should go to the frontmost member under the pointer. The follow-up drag moves and the button-up should go to that same member. Frame steps and window shown/closing notices should reach every member. Members that have been deleted should be cleared out before a purge. Without this, interactive content drawn inside a function picture cannot respond to the mouse or animate, and the picture also keeps dead members around.

Right now icon_draw_install registers kKindDrawingSurface with group_handler, so every message to a drawing surface gets generic group treatment. Whatever group_handler does with mouse, frame-step and window messages, it is not the routing a function picture needs. A button-down has to pick one member, the frontmost that accepts a kMsgHitTest. The later kMsgTrackMove and kMsgMouseUp must go to that member even if the pointer has moved off it. Broadcast messages such as kMsgFrameStep, kMsgWindowShown and kMsgWindowClosing must reach all members. I want to leave every other message with group_handler rather than re-implement group behaviour.

So I'll register a dedicated handler for the kind. It picks out the six routed messages and kMsgBeforePurge, and hands everything else to group_handler. For routed messages it fetches group_members, locks the list with dlist_lock, and bails out with 0 if the lock fails. On mouse-down it walks DlistOrder backward, because that is front-to-back. It hit-tests each member with a copy of the arg so the hit test can't alter the real one. It sends kMsgMouseDown to the first member that hits, remembers dobj_id(member) in a file-level s_button_member only if that member answers nonzero, and stops there. Track and up messages look that id up with dlist_find_top. I store an id instead of a pointer because the member buffer can move or be freed between events. For kMsgBeforePurge I run dlist_purge_deleted forward and write the list back with group_set_members only if something was removed, then let group_handler do its normal purge work. If the object is shorter than kDobjHeaderSize + kDlistHeaderSize it has no member list, so I defer to group_handler entirely. A null given arg is replaced with a blank local.

There are edge cases. A mouse-down that hits nothing clears s_button_member, so a stray mouse-up goes nowhere. If the tracked member is deleted mid-drag, dlist_find_top should fail and the message is dropped. Since s_button_member is global, icon_draw_reset has to clear it too. One open question is whether nested function pictures sharing a single global interfere. The inner handler probably overwrites the id during its own mouse-down, and that needs a look.

Tests should check these cases. Overlapping members receive the mouse-down frontmost first. Drag and up go to the member that captured the press, even outside its bounds. A member that declines the press gets no follow-ups. Frame steps reach all members. Deleted members are gone after kMsgBeforePurge. After a reset, stale capture does not route anything.